The program's built-in help lists options, but nothing keeps the manual page in docs/ostrevo.1 in step with it. When an option is added to the program, lookup or search help, the manual can silently go out of date. We want a check that fails whenever an option in the help is missing from the manual page.

The command-line tests currently check parsing and usage errors, but nothing compares programHelp(), lookupHelp() and searchHelp() against the roff manual in docs. Drift between the two is easy because they are written separately. I want a test that reads the manual from the source tree, using OSTREVO_SOURCE_DIR and the test::readFile helper from tempfolder.h, and asserts that the file is non-empty so that a wrong path fails loudly instead of passing vacuously. The test then scans each help text for anything shaped like a long option, meaning "--" followed by lowercase letters and dashes.

The subtle part is roff escaping. The manual writes each dash as "\-", so a plain substring search for "--lookup" would not find it. I convert every dash in the matched option to "\-" before searching. The test only guards one direction: an option that appears in the manual but not in the help is not flagged, and that is acceptable for now. OSTREVO_SOURCE_DIR probably needs to be defined for the test target in the build files, so that still needs a look.